Very wide JPEGs, such as a 24000 by 128 picture, are not covered by the decoder tests. In those, only two rows of blocks fit between the reading thread and the pixel thread. Their handover must still produce output identical to the reference decoder in every form.

The decoder probably splits work between two threads: one reads the entropy-coded scan, the other turns finished rows of blocks into pixels. The existing tests use pictures narrow enough that the buffer of block rows between them rarely fills. A very wide picture changes that. With a pattern 24000 pixels wide and 128 tall, only two rows of blocks fit in flight. The reader then has to wait for the pixel side again and again, and a mistake in the handover would let one side touch a row the other still holds. That shows up as corrupted or nondeterministic output.

I add a test, WidePictureWithTwoRowsInFlight, that builds the file with test_support::reference_jpg from test_support::pattern(24000, 128) at quality 50. It checks through expect_same, labelled "24000x128", that every one of forms() matches. That pins down correctness under constant back-pressure. If it fails, the synchronisation in the threaded decoder needs a look.